A save started from the close prompt can close the window even when a check stops the save with a question, and a later answer is lost. The window should close only after a save that succeeds, and a save should show its progress sheet.

Today each document polls its worker with a one-second status timer, and the window can close at the first poll, before a check's question is answered. The folder document's destructor stops that timer before joining the worker. Its setDocumentPath calls waitUntilIdle only when fAwaitingWorker is set. In the base class, I am moving worker bodies onto a pool job watched by a future, whose finished signal runs jobEnded on the main thread. That removes fStatusTimer, so this destructor keeps only joinWorker.

waitUntilIdle now returns at once when no job runs. Otherwise it runs a local event loop until jobFinished, so that jobEnded can run on this main thread. The fAwaitingWorker guard in setDocumentPath is then redundant. It probably also misses a job the document is not awaiting. So I call waitUntilIdle every time, and the file-tag document needs the same two edits. Tests should check that re-opening a path while a job is still running waits for it to end. They should also check that save-then-close stays open on a check's question, and that a late answer after close saves nothing.